Reading a data file makes every caller create an empty card collection and cipher state, pass them in to be filled, and then copy counts such as the unkept bytes out of the result by hand. We want one read to return everything it produced, including the cards and cipher state. A file that fails to open must give no cards at all.

At present ReadDataFileWithUser takes the request plus a CCardCollection and a FileCipherState by reference. It fills them and returns a ReadResult. OpenedFile holds cards and cipher as separate members next to read. It also keeps its own unkeptBytes, which OpenDataFile copies from read.unkeptBytes. So the same fact lives in two places, and a caller can hold a ReadResult apart from the cards it describes. Every bench, fuzzer and test repeats the same two-line setup. I am moving the cards, held through a pointer, and the cipher state into ReadResult. The read functions then take only the data and the request. OpenedFile keeps just path, read and revision, and it gains small Cards() and Cipher() accessors so callers stay readable.

The info command, the fuzzer round trip, both benchmarks and the file-result tests all need updating to dereference result.cards. The cards pointer must never be null, even when a read fails. That failure case needs pinning down in tests: read.cards is not null, and when ok is false the live count is zero. The fuzzer should also check that a failed read reports no live or deleted cards.